Today the shell's command authority grants the local origin only the native command table. A build configuration that wants the core default permission sets (window, app, and so on) has no way to grant them, so those calls are refused outright instead of reaching the shell, which would answer them as not found. I want that configuration supported without widening what other origins may call. I also want assurance that a context build that fails partway releases what it already built, such as the asset provider, and produces no context.

Right now buildContext constructs the authority directly as a GrantAuthority over nativeGrantTable(). That hard-wires a single grant table into context assembly. I want the choice of table to sit behind a buildAuthority() function that returns a std::unique_ptr<shell::CommandAuthority>. The context code then only depends on the command authority header, and a full-grants build can fold the core default sets in without touching buildContext. The existing test already pins the negative cases: velmora-native pdf-open and log|log are refused for the local origin. Under VELMORA_FULL_GRANTS I'll add positive cases. plugin:window|title should be admitted locally, and plugin:app|bundle_type should be admitted for a velmora/localhost origin whose third field is "any" and whose last field is empty. Some cases should still be refused: a command outside the default set (window|close), a near-miss prefix (plugin:core:window|title), and the same window command coming from an https example.com origin.

The other thing I want to lock down is cleanup when buildContext throws. It receives the asset provider as a unique_ptr. Feeding it a bad versionText ("1.0"), which fails after the provider exists, should raise std::runtime_error. A tracked AssetSource whose destructor sets a flag will show that ownership was released rather than leaked or half-installed.